When the playstation is locked, the lock banner sits over the jackpot strip and the bar's amounts. A locked-out player still needs to read those: balance, win, bet and the jackpot pot. The banner should sit just under the top part of the lock picture, clear of the strip and the amounts.

Two related faults need fixing too. A touch on the switched-off jackpot strip is not caught the way touches on the other jackpot strips are. A start-up banner can also lose part of its display time before it is first drawn.

Today `ShowLockBanner` picks the text for the lock level and calls `ShowMessage`, which places `pMsgBox` wherever the box stands by default. That place covers the jackpot strip and the bar amounts. I could use the "clear of keys" placement the message box already offers, but amounts and the pot are labels, not keys. The lock picture is fixed art, so a fixed height tied to it is simpler and predictable. After showing the message, I move the box to its current x and a lock-banner height of 548. I guard on `pMsgBox` being null, as `ShowMessage` does, and leave `BannerLock` and `BannerLang` bookkeeping untouched.

In `Ioctl`, the touch handling walks a list of widgets: the jackpot panels, the bar's message box and `pMsgBox`. It asks `Covers` for each one. The switched-off jackpot panel is missing from that list, so a touch on it is handled differently from a touch on its siblings. Adding it is a one-line fix.

The start banner has its own problem. A plain `ShowMessage` starts its timer at once, and the first frame after start-up can be slow, so the banner may vanish early. I add a wrapper that shows the message with no text ids. It then tells the box to count its time from the first frame it draws. The box needs that hook, and callers at start-up should move to the wrapper; the callers probably still need a look.

Tests should pin down a few things. With the lock banner up, every bar amount and the jackpot pot are shown with the right value and actually reach the screen. A touch on the switched-off strip is caught. A start banner stays up for its full time even after a long first frame.